Recovering dropped matches is slow on images with many matches. For every placed candidate that is not kept and falls in a sparse cell, the recovery step measures the distance to every kept match and sorts them all, so the cost grows with placed times kept. The outlier test on the same matches already finds neighbours quickly. Recovery should be just as fast on dense matches and return exactly the same neighbours, in the same order, with the same tie-breaking. That includes candidates lying outside the area the kept matches span, which are common near frame corners.

Right now recoverAgreeingMatches fills a vector of kept.size() pairs for each candidate in placed that is not already kept and whose grid cell holds fewer than kNeighbours kept matches. Each pair is a squared distance and an index. It then partial_sorts that vector to take the eight nearest and fits an offset plus gradient to their displacements. keepConsistentWithNeighbours does not do this. It builds a cell index over the first positions, with cells sized to hold about two matches each over the bounding box. It then walks rings of cells outward until the kNeighbours-th nearest found is closer than anything beyond the ring can be. The slow part of recovery is a linear scan repeated per candidate. The fix that is already working sits inline in the other function.

I want to lift that cell index out into a small class that is built once from a vector of points and answers "nearest kNeighbours to this position, excluding index skip". Then both functions can use it. Copying the lambda and the arrays into the second function would duplicate about forty lines of subtle bound logic, and a k-d tree from OpenCV's flann would change tie-breaking and add approximation. kNeighbours moves to file scope, because both functions and the class need the same value, and the Eigen matrices in recovery are sized by it.

The main edge case is that recovery queries positions that are not in the point set. A dropped match can sit left of or above every kept match. The existing cellOf only clamps with std::min on the high side. A position left of the box gives a negative quotient, which truncates to a negative cell for anything beyond one side length, and that indexes out of bounds. So cellOf has to clamp both ends, and std::clamp on the float before conversion does that. The ring stopping rule still holds for an outside query. A point in a cell beyond ring r is at least r side lengths from the clamped cell along some axis, and the real query lies further out still. The 0.999 margin stays for float rounding.

Ties have to come out identical to the brute force. The pairs compare distance first and index second. nth_element and partial_sort over those pairs therefore pick the earlier index on equal distance, just as the old partial_sort over all kept did. Points beyond the stopping ring are strictly farther, so no tie can be missed. For recovery, skip is the maximum size_t, so nothing is excluded. kept.size() is at least kNeighbours there, so the query always returns eight. In keepConsistentWithNeighbours, n exceeds kNeighbours, so excluding the match itself still leaves eight. The class stores a reference to the points, so the positions vector I build in recovery must outlive it, and it does within the function. I collect those positions while counting inCell. The query returns a sorted vector trimmed to at most kNeighbours, so callers can index it directly.

The parallel rows in keepConsistentWithNeighbours call the query concurrently. That is fine because the query only reads the index and allocates its own result. The index needs at least one point for its box. Both callers guarantee that through their early returns.

A test should check that, for random point sets, nearest matches a brute-force sort by distance then index. It should cover queries inside and outside the box, duplicate positions, and a set with exactly kNeighbours points. It should also confirm that recoverAgreeingMatches and keepConsistentWithNeighbours give the same kept matches on a real pair as before.